The CLI's report command reads its texts from data/Dittaro_Data.sqlite and its logo from data/ relative to the current folder. Run from anywhere other than the program directory, it finds neither and fails. The other CLI commands share the same assumption. The report should find the data database and the logo in the program's own directory, wherever it is started from. Its help text should stop speaking of "the current folder" and should say how the program directory is determined, in the same wording as the other commands.

Today runReport hard-codes two relative paths. It passes "data/Dittaro_Data.sqlite" to readReportTexts and builds report.logo with fs::absolute("data/VKX-Logo 15mm mit Schatten"). Both resolve against the working directory, so the command only works when started inside the program directory. The help text admits this with "of the program directory in the current folder".

The sibling commands (exam, randomtext, history, exam-password) are moving to a shared cli/program_directory.h. It offers databaseOption for commands that take --db and programDataFile to locate a file under the program's data folder. Report has no --db option, so databaseOption does not apply here. I'll call programDataFile("Dittaro_Data.sqlite") for the texts and programDataFile("VKX-Logo 15mm mit Schatten") for the logo, keeping the extension-less logo name that the existing code passes. I keep fs::absolute around the logo in case programDataFile returns a relative path, since the report writer probably expects an absolute one. Writing a per-command lookup instead would only spread the rule into more places. The help gets programDirectoryHelp() appended so every command describes the directory the same way, and "in the current folder" leaves the text.

A test should run report from a working directory that has no data/ folder and check that the texts and logo still load and a PDF is written. A second test should check that --help output ends with the shared program-directory paragraph. Error paths for a missing database (exit code and message) still need a look once the lookup no longer depends on the cwd.